Vorbis audio in Ogg files that contain empty packets comes out with the wrong timing. Where a page holds a run of empty packets, the audio packets ahead of that run are read as starting early, sometimes by seconds. The converter takes this backward step as a jump in the clock and shifts the whole input late. Such files should convert with the audio continuous and the output as long as the content, and the progress display should run to 100 %. Chained Ogg files, where a new link starts back at the stream's beginning, must keep working.

Today ProcessPacket records a stream's first_dts, then calls AdjustTimestamps and AdvanceDecodingClock on every packet. That includes audio packets of size zero. AdjustTimestamps applies ts_scale. It then handles clock jumps only when the packet and the stream have known times and the format sets AVFMT_TS_DISCONT. Nothing here knows how the Ogg reader times the packets inside a page. The reader works back from the page's end time and counts each empty packet as lasting as long as the packet before it. So the packets ahead of a run of empties are stamped early by the run's length, and the packets after the run are right. Elsewhere, that step backwards is treated as a jump, and the whole input drifts late.

The fix comes in two parts. First, an empty audio packet is dropped in ProcessPacket after first_dts is recorded but before AdjustTimestamps, since it carries nothing to decode or copy. The stream also remembers that empties were seen. Second, for Ogg audio, right after the ts_scale step, a packet that lands before the end of the previous sound is moved forward so it follows on from that end. The offset found is kept in early_by and applied to the packets that follow. Once a packet arrives after empties, early_by goes back to zero, because the reader's times are correct again there. Dropping the empties alone would not help, because the damage is to the packets before them. Clamping every backward step in any format would be too broad. It would also break real jumps that the AVFMT_TS_DISCONT path already handles.

The exceptions need care. A step back to about where the stream began means a new link of a chained file, so it must not be shifted. The test compares the packet with sound_start, using a slack of CBackwardSlack converted from microseconds into the stream's time base. The same slack also keeps small backward jitter from counting as an early packet. The very first packet has no sound_end, so nothing is moved, and it sets sound_start. A packet with no pts and no dts is left alone. A packet with no positive duration leaves sound_end unknown, so the next packet cannot start a new shift. I accept that rather than guessing a length. The format check compares the input format's name with "ogg".

TInputStream needs new fields: sound_start, sound_end, after_empty and early_by. The transcoder class declares the two new helpers. Because the shift happens before the AVFMT_TS_DISCONT block, that later logic sees continuous times. I should still check that nothing later relies on those empty packets reaching the decoder, for example to flush it.

The odd-sources test gets a new case, odd_ogg_empty.ogg. It is Vorbis that opens on a run of empty packets, read as starting 4.3 s early, and has more runs inside later pages. The test should confirm, with ffprobe, that the output lasts as long as the content. It should also confirm that the progress runs to 100 % without "N/A".